The input-polling test can pass without running all its scripts. If a poll handles a close request by quitting the program, the test binary ends in the middle of the test with a normal exit status. The runner then counts that as a pass, and the remaining scripts never run. I want an early end like this to fail the test loudly, so that a quit path reached by accident cannot hide lost coverage.

PollInputTest.LatchesMotionAndRanges initialises SDL and then walks a few scripts. Each token either calls PollInput, checks a read against "=expected", or pushes an event. A poll that quits on the close request ends the whole process right there. Nothing marks that as a failure: the process leaves with whatever status the quit used, and the test run probably looks clean. Neither gtest nor the surrounding runner can tell this apart from success unless the test guards against it itself.

I want a guard inside the test. A static flag, finished, gets set only after the script loop. An atexit handler, registered right after SDL_Init succeeds, checks that flag. If the process is leaving while the flag is still false, the handler calls std::_Exit(1). That forces a non-zero status at once and skips the other exit handlers, so it cannot re-enter exit. Registering after the ASSERT keeps a failed SDL_Init reported the usual way. The flag has to be static because std::atexit takes a function without captures. Failed EXPECTs still reach the end and set the flag, so they keep their ordinary reporting. Only an early exit trips the guard.

While I am here, I parse the numeric argument only in the read branch, where it is used, instead of for every token. I also tighten the comment on kReads. A test should pin down that a close request reaching PollInput mid-script makes the binary exit non-zero.